The validate-tool test keeps its own way of running commands: it folds stderr into stdout and hand-rolls a temp directory that is removed only when the test reaches its last line. A failing assertion leaves the directory behind, and the refusal checks cannot tell whether a message went to stderr or stdout. The test should run the tool through the project's shared test fixtures, like the other command-line tests, so the directory is always cleaned up and refusals are confirmed to be reported on stderr with exit status 1.

Today the test file defines a local `shell` helper. It appends " 2>&1" to the command, reads everything through `popen`, and turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`. The ValidateTool test builds its working directory from `temp_directory_path()` plus the pid, prefixes every command with `cd '<dir>' &&`, and calls `remove_all` at the very end. Any failing `ASSERT_EQ` returns early and leaks the directory, including the engine's run output. Because the output is merged, a refusal text that lands on stdout would pass just as well as one on stderr. The tool's `refuse` writes to stderr, and that is what the test ought to check.

The project already has shared fixtures that the phantom tests use: `fixtures::TempDir` and a runner that returns a `fixtures::ShellOutcome` with `status`, `out` and `err` kept apart. I'll use `fixtures::TempDir` for the directory. It is probably removed by its destructor, which covers the early-return case without extra code. I'll use `fixtures::runInDirectory` to run each command in it, which takes over the `cd` that the base string currently carries. The test reads `dir / "short.csv"`, so I need to confirm that `TempDir` supports that path join the way the phantom tests use `dir / "bad.json"`. I'm not patching the local helper with a scope guard and a separate stderr pipe. That would duplicate what the fixtures already do, and the two copies would drift apart.

With the outcome split, the short successful run asserts `status == 0` and prints both `out` and `err` on failure, since a broken run could explain itself on either stream. The unknown-case check and each refusal in the table assert `status == 1` and search `err` for the expected text: "unknown case \"tg195-4.3\"", "--energy needs", "missing.csv: cannot be opened", and the rest. The `timeout 200` wrapper stays in the base command, so a hung tool still ends the test. The CSV reading after the run stays as it is.

Once `shell` is gone, the `<cstdio>` and `<sstream>` includes and the anonymous namespace have no users, and `getpid` is no longer needed for the directory name. The test needs `test_fixtures.h` instead. The build target for this test has to link or include whatever provides the fixtures, which probably already holds because other tests use them, but I'll check.

What the test should pin down after this: a short run exits 0 and writes `short.csv` in the temp directory. Every refused request exits with status 1 and names its reason on stderr specifically. The directory disappears whether the test passes or fails partway through.